When playback is paused, no new pictures arrive. After a short timeout the picture output drops the last frame and goes black, or falls back to the OSD layer. A paused recording should keep showing its frozen frame for as long as it stays paused.

Right now Clock25Hz wakes on each tick and locks mutex_. If showingPicture_ is set and now minus lastPicture_ exceeds kPictureTimeout, it clears showingPicture_. From then on it stops skipping the OSD path and does OSD composition instead. That timeout exists to handle a stream that has stopped feeding pictures. Pausing looks identical to it, so the paused frame disappears. The output can't tell a stall from a pause by itself, so whoever pauses playback has to say so. I'll add a hold setter next to SetPaced. Its flag is an atomic because the setter probably runs on a control thread while the clock thread reads it.

Only the timeout check skips when hold is set. A real Clear() on a tune or PID change should still blank the screen. The playback controller probably needs to call the setter on pause and again on resume, and that code still needs a look. A test should check three things. A held output still shows the picture well past kPictureTimeout. After the hold is released, the timeout applies again. Clear() still blanks the screen while held.